The options record still exposes Windows types: colours are COLORREF values built with RGB(), and the font is a LOGFONTA. This ties settings code and its tests to Windows headers. Settings should use portable colour and font types, and the file format must stay byte-for-byte the same.

Today the command-line tests compare `backgroundColor` against `RGB(...)`, which is a packed 0x00BBGGRR COLORREF. The options file tests read `font.lfFaceName` and set `lf*` fields directly. The options source is being changed to keep the Windows record layout private. Inside the reader and writer, COLORREF, RGB and LOGFONTA become local helpers. The public `Options` gets an `Rgb` with named channels and a font description with a face string, height, weight, italic, fixedPitch and kind. So every test that builds an expected colour with `RGB` has to compare with `Rgb{...}` instead.

In this file the change is small. The two assertions on `backgroundColor` become `Rgb` brace-initialisers, and those are wrapped in parentheses so the braces don't break the `EXPECT_EQ` macro's argument split. The test itself should still pin down the same thing: command-line overrides change only the current run and never the file on disk. The channel values stay identical, so the test keeps its meaning.